The automatic fan control window's tests are harder to read than they need to be. Every call that opens the window has to spell out the "update on change" flag first, even though almost every test wants it on. Register presets, which matter most, come second. Several tests also check closely related facts one at a time across many lines, so the point of each test is hidden in bookkeeping. I want these tests shorter and clearer, with the common case needing no flag. Every test must keep checking exactly what it checks today.

Today the fixture helper `open` takes `updateOnChange` first and an optional list of register/value pairs second. `init` calls it as `open(true)`. Only `applyAndOk`, `closingWritesNothing` and `thePlotFollowsEditsAndPolling` pass `false`, and only two tests preload registers. The usual case still has to state `true`, and a preset call like `eachOutputShowsTheChipsSettings` opens with a bare boolean before the table that matters. I want to swap the parameters. Registers go first and default to empty. `updateOnChange` goes last and defaults to `true`. Then `init` becomes `open()`, the preset test passes just its table, and the three manual-apply tests say `open({...}, false)` or `open({}, false)`. I could have kept the order and only defaulted the boolean, but then a register list could never be given without the flag. Reordering is the simpler fix.

The second problem is checks that belong together but sit in separate assertions. In `eachOutputShowsTheChipsSettings` the test builds a `shown` list of per-output summaries. It then checks the checkbox caption and the absence of writes as two more statements. I can append `chkAutoControl->text()` and `f->writes()` to `shown` and compare against one expected list. Appending an empty `writes()` adds nothing, so the expected list grows only by the caption "Automatic Control Enabled on PWM4". Any stray write would show up as an extra entry in the failure output. That is arguably a more useful message than a separate empty-list mismatch.

For the journal test, the size, the write at index 2 and the write at index 22 can go into one `QCOMPARE` of `std::tuple` values. The same goes for the two marker positions after tick 2002, using `std::pair`. This keeps the compared values visible on failure, provided QTest can render tuples and pairs. I believe it can, but it needs a check against the Qt version the project builds with. One ordering concern: packing `journal.at(2)` and `journal.at(20 + 2)` into a tuple evaluates them even when the size is wrong. Before, the size check returned first. A short journal would then assert inside `at` instead of failing cleanly. I accept that, since the size is fixed at `2 * (18 + 2)`, so index 22 is in range whenever the test is healthy.

Where the facts are plain booleans, I will fold them into a single `QVERIFY` with `&&`. That covers the OK path writing 16 values and hiding the window, the reopened window showing Tmin "90" with the control point box still checked, and the final close leaving `AutoControlOpen` false with no writes. `f->writes().isEmpty()` means the same as a size of zero. Comparing `txtTmin->text()` with `"90"` relies on QString comparing against a plain string literal. That breaks if the project defines QT_NO_CAST_FROM_ASCII, so I should confirm the build flags. These merged checks lose the per-value diagnostics of `QCOMPARE`. That is acceptable for simple flags, but it is the trade I am choosing.

Nothing outside this test file should need to change. `open` is a private helper of the test class. `WindowFixture`, `writeAll`, `retype` and `writeText` keep their use as before.

What the tests pin down stays the same. Opening and switching outputs writes nothing. Each output shows its own chip settings. Typed Tmin values produce the exact journal. Zone code 12 is applied as 11. OK writes sixteen values and closes. Close and Cancel write nothing. The plot markers follow polling. After the edit I will run the suite and confirm every test still passes.